The camera simulator's faults are fixed when it is constructed, so a test cannot make a running camera go silent, start erroring or slow down partway through. Its replies are also hard-wired: a command always gets 90 41 FF followed by 90 51 FF, and the address set always gets 88 30 02 FF. That leaves no way to test a camera that only acknowledges, sends an extra reply, or answers the address set oddly. Tests need to change faults on a live simulator, with its address, port and model left alone, and to script these replies.

Today `run()` checks `m_options.silent` and only then calls `handle()`. `handle()` and the helpers it uses, `answerInquiry()` and `sendReply()`, all read `m_options` directly on the receive thread. The reply shapes are fixed in `handle()`. The address set 88 30 01 FF gets 88 30 02 FF. With `errorReply` set, any 81 01 or 81 09 message gets 90 60 <code> FF. A command other than `firstIdInquiry` is applied and then gets 90 41 FF and 90 51 FF. Everything else goes to `answerInquiry()`. The public `options()` returns a const reference to `m_options`.

The obvious way to allow live changes would be a setter that writes `m_options` under `m_mutex`. But the receive thread reads the same fields with no lock, and it reads them many times while handling one datagram, including across the sleeps in `pause()`. A change could land halfway through, for example between the acknowledgement and the completion. So I take one snapshot. `handle()` copies the options under the lock once, through `options()`, and passes that copy to `answerInquiry()` and `sendReply()`. The silent check moves into `handle()` so it reads the same snapshot. Recording and `m_received.notify_all()` still happen before it, so a silent camera still records what it receives. `options()` has to return a copy: a reference handed to the test thread would race with the setter. `setFaults()` takes a whole Options, but it keeps `model`, `bindAddress`, `port` and `logFile` from the current options, because the socket is already bound and a model change at runtime makes no sense.

For scripted replies, I restructure `handle()` so it first builds a list of replies and then sends them in one loop. There are two new options. `commandReplies` is a list used in place of ack-then-completion when it is not empty. `addressSetReply` is used in place of 88 30 02 FF when it is not empty. The loop waits `ackDelayMs` before the first reply and `completionDelayMs` before each later one. For the default cases this matches the current timing exactly: commands wait the ack delay, then the completion delay, and single replies wait only the ack delay. The header comments on the two delays need rewording to describe this.

The branches keep their current priority. The address set is checked first, then the error reply, then a real command, then inquiries. So the error reply still wins over `commandReplies`, and `firstIdInquiry` still reaches `answerInquiry()`. An empty `commandReplies` means the default pair, not "no reply"; silent already covers no reply. `dropReply` counts each reply sent, so a longer scripted list shifts which reply gets dropped. That seems right. If faults change while a `pause()` is running, the datagram already in progress finishes with its old snapshot. `sendReply()` takes `m_mutex` for the counter, and `options()` takes it separately before that, never nested, so the two cannot deadlock. `applyCommand()` still touches state under its own locking, and I leave that alone.

The header needs the new fields, the copying `options()`, the `setFaults()` declaration, and the new signatures for `answerInquiry` and `sendReply`. Existing callers that held `options()` as a reference still compile with a copy, but they are worth a look. The send tests now build their options through a shared helper instead of setting fields one by one.

Tests should cover several things:
- Switching to silent with `setFaults()` mid-run stops replies while traffic is still recorded.
- `boundPort()` and the model survive a `setFaults()` call.
- A single-entry `commandReplies` gives an acknowledgement with no completion.
- A three-entry list arrives in order.
- A custom `addressSetReply` is what the client sees.
- With none of this set, the default replies and delays are unchanged.